When the gold counter in the economy box ticks up or down, the area that gets cleared and rewritten does not line up with where the figure is actually drawn. Pieces of old digits can be left behind, or nearby parts of the box can be disturbed. Each step should cleanly replace exactly the gold figure's area.

`RedrawGold` restores the figure's area from the background layer, draws `F.KunKane[F.MyKun]` with `PanelNumber` at 623,295, and then pushes the result forward. Both copies go through `MasuTensou`, which takes grid-cell coordinates (38,18 to 42,19.5). A cell-based box is stated in cells rather than pixels, and the half-cell 19.5 makes it unclear what is really covered. So the restored rectangle probably does not match the pixels `PanelNumber` touches. I will switch to `GazouTensou`, which takes pixels and explicit surfaces. It copies a 96 by 32 box at 592,288 from `U.Display[2]` into `U.Display[1]`, then the same box from `U.Display[1]` into `U.Display[0]`. That keeps the existing restore, draw, present order while stating exactly which pixels move. It needs `draw/ui.h` for `U`.

The box has to hold the widest figure. `Step` changes at 1000, so four-digit and larger amounts matter most, and I still need to check `PanelNumber`'s glyph widths against the box. I should also confirm that `PanelNumber` draws into `U.Display[1]`. A test should run the counter across a digit-count boundary and check two things: no stale pixels remain inside the box, and nothing outside 592..688 by 288..320 changes.